Two problems show up with our HTTP request wrapper. First, when the connect step is slow, the response timeout seems to start before the connection is even made, so a connection timeout can be reported as "no response". Second, a URL with embedded CR/LF characters is not rejected up front, which could inject extra header lines into the request. Both should fail cleanly: a slow connect reports a timeout without saying "no response", and malformed URLs fail as InvalidRequest.

The ConnectionTimeout test fills the listen backlog so that connect stalls. It sets ConnectionTimeout and ResponseTimeout both to 300 and only checks that the failure kind is Timeout. With equal values it cannot tell which clock fired. If the response timer starts at send time rather than once the connection stands, a shorter ResponseTimeout would fire first and produce a "no response" message. I plan to start the response clock only after the connection is established, and I'll make the test sensitive to that. I'll set ResponseTimeout to 100, below the 300 connection timeout, capture the message through SendFailure's out-parameter, and assert that "no response" does not appear in it. I'll also print the message on failure. This probably means SendFailure needs an optional message pointer, if it doesn't already take one.

The scheme test already loops over bad URLs and expects InvalidRequest. I'll add an http URL with a CRLF followed by a header-like string, so validation must reject control characters in the URL rather than pass them through to the request line. The fix itself goes in the URL checks of the request code. Separately, the ReceiveCallbackSeesProgressAndCanAbort test declares a `message` string it never uses, and I'll delete it.